The MSSQL statement wrapper holds four handler members (field, table, link-column, table-token events) that are nearly always empty, yet each takes full space in every wrapper. That makes a large parse tree heavier than it needs to be. The footprint should shrink while handlers still reach the built statement unchanged.

Today `_TMssqlStmt` stores `OnField`, `OnTable`, `OnLinkColumn` and `OnTableToken` as plain event objects. `AnalyzeInStatement` hands them to the built `Statement` through `SetOnField`, `SetOnTable`, `SetOnTableToken` and `SetOnLinkColumn`. Most wrappers never get any handler, so those members are mostly dead weight. `TCustomSqlStatement` already holds some of its rarely set handlers, `OnSubstitutionVar` and `OnBindVar`, in `THandlerSlot`. The comment I'm adding describes such a slot as one pointer. Using the same type on the wrapper keeps the project consistent, and I don't have to invent a new mechanism.

When the fields become slots, the setters on the statement probably still take the plain event type, not a slot. So at the hand-off I pass `.Get()` from each slot. I still need to check that `Get()` on an empty slot yields an empty event the setters accept, and that everything else assigning these members still compiles with the slot type. A test should parse an MSSQL script with a field or table handler attached and confirm the handler fires for statements built inside the wrapper. A second test should parse with no handlers at all and confirm nothing changes. The error-statement path, which keeps the wrapper's terminator, should also still receive the handlers.